On first start, relocating the installation's data into the user's folder blocks start-up inside its own nested event loop until the copy ends. Start-up should instead get the relocation result asynchronously, on the notice's thread, so the copy fits into the application's normal event loop.

Today RelocateWithNotice starts a QThread that runs RelocateDataFolder. It spins a local QEventLoop until the thread finishes, then waits, deletes the thread and returns the result. The copy does run off the GUI thread, but the caller still blocks in a private loop, and that loop is the program's only one until the copy ends. That is awkward now that main builds its reader lazily and wants to drive start-up from the real event loop. So I am turning the helper into a QObject, DataRelocation, with start() and a finished(RelocationResult) signal. The signal is emitted from a connection to QThread::finished, so it arrives on the object's thread after the worker has written m_result.

Some edge cases matter here. start() must run only once, so a second call returns early. Destroying the object while the copy runs must wait for the worker before deleting it, because the lambda captures this. The notice is captured by pointer, and progress still queued when the notice goes is dropped with it. The signal carries kestrix::RelocationResult across signals and through QSignalSpy, so the type probably needs to be registered as a metatype. The test should start the relocation, wait on finished, read the result from the spy, and check that the notice painted while the copy was running.